Our simulated flash boards give every erase the same time: the part's table time, scaled only by the timing options. Real flash erases grow slower as the cells wear, while programming barely changes. This leaves no way to test a host against a slow or aging part. Boards should accept options that set the erase time directly (erase_us), make erases slower by a factor (wear), and let that factor grow with each erase started (wear_growth). The accumulated wear should outlive a single run.

Today the header declares timing_of, factor_on and duration, and the boards take their erase time from duration on the part's operation. PELLAN uses the bulk erase, or the sector time times the sectors in the erase region. LUNDRA uses its chip erase. Nothing depends on how many erases a board has done, and there is no per-board override. I want to keep this in the shared parts header rather than in each board. Then PELLAN, LUNDRA and any later board can read the same options the same way. The header needs a small wear record with factor, growth and a pointer to the rack's accumulated total, so wear survives the run. The pointer can be null for a board outside a rack, and then the record keeps its own total. It also needs a helper that returns the worn time and then bumps the total for the erases that follow.

Multiplying by doubles can overflow the 64-bit clock. So every scaling clamps to a longest-operation bound of a billion seconds, about 31 years. That keeps the end of any operation well inside the clock. erase_us in microseconds goes through the same clamp. The boards' option docs need the new keys, and Settings needs a real-number parser that rejects signs, exponents, inf and nan. Tests should check these things: erase_us overriding the timing, wear multiplying only erases, growth applying only to later erases and persisting through the rack record, and the clamp at extreme values.